The model-writing tool cannot take its description from a stream. Process substitution, a pipe into /dev/stdin, a FIFO, or a descriptor path all go wrong with it. It should read such an input from where it stands to its end, under the same rules and the same size bound the file loader uses, and write what the same file would give. An endless source must stop at the bound and not eat memory. A descriptor that cannot be read must be reported with the system's reason. Shell users expect these forms to work the way they do for any program.

Today the description is read by a loader that expects a regular file. A pipe, a FIFO, a character device or a descriptor path handed over as /dev/stdin or /dev/fd/N is not one. Such an input either fails or cannot be treated like the file it carries. The platform layer already has NamedDescriptor, which maps a descriptor path of this process to its number, so I can build on that rather than parse paths again.

I want two platform pieces. The first is a test of whether a path is a stream. It stats the path with links followed and answers false for a regular file, a folder, or a missing path, leaving those to the file loader. For anything else it answers true and hands back the FileId, so the caller can compare outputs against it. The second is a bounded reader. If the input names one of our descriptors, I read through that descriptor as it is, because that also covers a socket, which no path can open. Otherwise I open the path read-only with O_NOCTTY and O_CLOEXEC, and a FIFO waits for its writer as it would for any program. I treat "-" as not a descriptor, since it is an output's word for stdout.

The bound matters. Each read asks for at most limit+1 minus what is already held, so /dev/zero stops one byte past the limit and returns kTooLong. Whatever was gathered is then released with a swap rather than a clear, so the memory really goes. The buffer grows by doubling but is capped at limit+1. EINTR retries. EAGAIN from a descriptor someone left non-blocking waits in poll rather than failing. On any other error I keep errno and return kFailed. I close the descriptor only if I opened it.

For the platform test (a Hostile* suite under its 10 s limit), I want to pin down several things. The stream test accepts a FIFO and /dev/null and refuses a regular file, a folder and a missing path. A forked writer sends 10000 lines of 31 bytes into a FIFO, more than one 64 KiB read, and all 310000 bytes arrive in order. /dev/zero with a 100000 bound returns kTooLong and empties a string that held "earlier". /dev/null reads as empty. A write-only descriptor reached through /dev/fd/N returns kFailed with EBADF. A missing path returns kFailed with ENOENT. The test file then needs fcntl.h for open and the output-file header.

Elsewhere, the tool itself has to use these pieces, probably with the loader's own bound, and then decode what it read the same way a file is decoded. It also has to refuse an output that is the very descriptor or pipe being read, before reading, since writing there would wait forever. The tool's tests should cover /dev/stdin, process substitution, a FIFO, and UTF-16BE with its mark through a pipe. They should also cover the error messages, including "cannot read /dev/fd/3: Bad file descriptor; nothing was written".